The torvane command follows symbolic links in the repository wherever they point. A reference file linked out of the working copy can end up in the agent's prompt. A setup.py linked to an endless device such as /dev/zero gets read. A linked output folder gets written through. The repository should not decide what torvane reads or writes outside the working copy. Each such link should be skipped or refused with a clear message naming the link and where it leads. A refused output folder should stop the run before any download or question, and before the agent is called.

Right now torvane resolves reference files, setup.py and the _ref output folder through whatever link sits in the work tree. That means a committed link can pull a secret into a prompt, point a read at /dev/zero, or drop generated manuals outside the copy. The other tools (moldery, quillary, pressling) are getting the same treatment. Shared helpers for this are in the harness header: Links, plant_links, with_outside, and the LinkCase rows. So torvane's test should be table-driven the same way, one row per hostile layout.

There are three rows. In the first, a reference _ref/leak.py points to ../../outside/secret.py. It should be skipped with the "⚠️ … 已略過" warning, the run still exits 0 with two agent calls, and no prompt mentions leak.py. In the second, setup.py points to /dev/zero. That gets the "未讀取" line, and the run still ends with status 0 and two calls. In the third, _ref itself points to ../outside. That is refused with "未寫入" and status 1, with zero agent calls. In every row, Python_API_Manual_fileIO_ai.md must not appear under outside. The {outside} placeholder is replaced by with_outside, since the message names the folder's path without links.

The /dev/zero case could hang or eat memory if the guard were missing, so I set capped so the harness runs under its time and memory cap. Each iteration clears the agent script, the argv record, _ref and outside, then calls SetUp again so the fixture starts fresh. It also rewrites secret.py and re-registers the two agent answers. The fixture needs to pass capped through to the run, as quillary's fixture is being given. That still needs a look in this fixture.